The zoom window has no way to cut or copy part of a picture. With the select tool active in the unzoomed view, dragging on a picture should draw a rubber band over the chosen area. A Cut/Copy menu, also reachable by right-clicking the picture, should put that area on the clipboard. Cut should also blank the area to white, mark the document dirty and leave an undo entry. Copy should change nothing. Without this, users have to leave the zoom window to move pieces of a picture around.

Right now the picture mouse handlers in picScroll only act when the view is zoomed or the magnifier is active; anything else returns early. Mouse-up is not wired at all. There is no band widget and no clipboard menu. I add a second pair of zoomRectangle-style widgets, shpScale, one per picture, to show the band. I keep the anchor in selAnchor_ and the rectangle in band_, both in picture pixels. A "CutCopyPaste" menu with Cut and Copy actions calls ZoomCutCopy(cut). A right-click opens that same menu, and CCPPanel records which panel the last select action touched.

The band has to be normalised from the anchor whichever way the drag goes. Dragging from (50,40) toward (10,80) must give x 10, y 40, and both ends inclusive, so 41 by 41. I reuse the existing selectionBand helper on mouse move rather than computing it by hand, and I finish the band in a new pictureMouseUp. The select handling has to run before the early return, and only when zoomed is 0. CCPPanel starts at 0, the bottom panel, so triggering Copy before any press acts on the bottom picture, which has no band, and must leave the clipboard empty.

The test should pin down several things. Copy before any select leaves the clipboard empty. The band geometry after a reverse drag is (10,40,41,41). The clipboard image equals that crop of the top picture. Copy leaves DirtyFlag false. Cut sets DirtyFlag, whitens both corners of the band but not the pixels just outside it, and pushes an undo entry onto UndoStack::Top. The change shows up in picTpictureB after the window closes.